Saving the tree to a store file that the user is not allowed to write still goes through whenever the folder holding it can be written, and the read-only file is replaced. The save should instead fail with EACCES and leave the file as it was.

store already refuses a symlink through lstat with ELOOP. It then serializes the tree, checks the size against kMaxFile and reaches a rename. A rename needs write permission only on the folder, never on the file it replaces. So a store file made read-only, for example with mode 0444, is still replaced as long as its folder can be written. I want to check up front whether the file may be written, using faccessat with W_OK and AT_EACCESS so the effective ids decide. ENOENT has to pass, because a store that does not exist yet should still be created. Any other failure returns false with errno left as faccessat set it, EACCES in the usual case.

I rule out reading the permission bits from the lstat result, because that ignores ownership, ACLs and root. I also rule out opening the file for writing as a probe, since that could create or change it. The check runs before the rename, so a race between the two remains. Running as root will probably pass the check.

A test should make a store file read-only inside a writable folder and call store. It should expect false, errno EACCES and unchanged contents, and it should be skipped when running as root. A second test should confirm that a missing file is still created. Callers that report errors from store still need a look for the new EACCES case.